The folder trees of a scan have no header. You can't see the size, file count or modified time as labelled columns, and you can't sort the tree by clicking on a column. The folder tree and the folders-and-files tree should show titled, sortable columns. Modified should appear only where files are listed.

Right now both views configure their trees by hand with the same calls. Each hides the header and sets extended selection, no edit triggers, uniform row heights, an indentation of 19 and KeepSelectionVisible. The only difference between them is the widget. With the header hidden, the figure columns can't be labelled or clicked, so the views need a visible header. I'll gather the shared setup into one helper next to SetUpReportView instead of copying header code into both constructors. The helper stretches the name column and turns off last-section stretch. It gives size, files and modified fixed widths scaled by DPI, and hides column 3 when the tree has no files. It touches columns by index, so the model has to be set before the call.

Elsewhere, each view hooks MakeSortable up to its rows model's Sort and calls RetitleColumns when translating. The selection code probably needs to count a row as selected when any of its cells is, not only column 0. A test should check that column 3 is hidden only for the folders-only tree, that column 0 stretches, and that sorting by a figure column reorders rows.